The per-camera "keep my image settings" choice exists only in memory today, so switching it off is forgotten on restart and users cannot set it at all. It should be stored with each camera's saved settings, survive restarts, and be adjustable from the camera's image controls.

Right now QSettingsKeeper keeps a std::set of storage keys in notKept_. setKeeping adds or removes the key, and isKeeping reports true unless the key is in the set. Nothing writes that set out, so every camera is kept again after a restart. I want the switch to live in the settings store, so I am giving QDataBase keepsImageSettings and setKeepsImageSettings. The keeper then just forwards to its dataBase_ and drops notKept_ and the <set> include. setKeeping now returns bool, which lets the image-control view tell when the store was not written. On that failure the keeper logs through QLog and returns false.

The database side puts the switch in a group of its own, so the existing UVCParams records stay readable by older versions. A missing or damaged value reads as on, and only "false" means off. The FormatError check that setUVCParams already does should be factored out so both writes share it. Tests should cover the default-on case, a value surviving a reopened store, a damaged value reading as on, and setKeeping reporting a failed write.